When adding a parallel signature to an existing signed envelope, the signing code can't tell whether the chosen certificate has already signed it. That can produce duplicate signatures by the same signer. The caller needs to know the signer's certificate so it can check for this first.

Today the signer base class exposes the outcome of signing: success, failure reasons and timestamp failure. It gives no way to get the certificate that open() locates. The token-backed signer already holds it in _certificate, but only privately. Meanwhile envelope_signed_by can now match an envelope's signer infos against an X509, by issuer and serial or by key identifier. To use it, the caller needs the certificate before it calls sign(). So I'm adding a virtual certificate() on the base that returns nullptr, and the token signer overrides it to return _certificate.get(). Making it virtual with a null default is better than a pure virtual, because signers that only learn the certificate while signing don't have to fake one.

Edge cases: the value is a borrowed pointer that stays valid only while the signer lives. It is null before open() or if open() failed. envelope_signed_by already returns false for a null certificate, so a caller can pass the value through unchecked. The call sites that add parallel signers still need a look to wire in the check. Tests should pin down that certificate() is non-null after a successful open() and matches what open() found, and that the default stays null.